Little-endian words are still decoded by hand with shifts and ORs in many places, including the 16-bit 5-5-5 row reader for bitmaps. Every such spot should use the project's one shared little-endian reader, so there is a single way to read these fields and fewer open-coded copies to get wrong.

Today readRow32 handles the 16-bit case by reading two bytes from the source row with s[x * 2] | (s[x * 2 + 1] << 8), then splitting the result into three 5-bit channels. The same open-coded expression also sits in the bitmap decoder's 16-bit path, and the metafile checks carry their own le32 helper. I want this file to use velmora::loadU16le from the shared byte reader instead of its own expression. The decoder and the BMP parser are moving to the same reader.

The loop bounds stay as they are: x runs from 0 up to w, and I keep the 5-5-5 expansion exactly as it is. I call the pointer form with s + x * 2. The old code promoted the bytes to int before shifting, so the new reader has to return the same 16-bit value from the same two bytes. A test should read a known 5-5-5 pixel, for example one whose high byte has its top bit set, and check that the color comes out unchanged.